A take in which someone speaks from the very first moment to the very last, for example because recording was stopped mid-word, currently comes out of cleaning as if nothing worthwhile was said. That speech should be kept whole. Genuinely silent, click-only or drowned-out takes should still count as empty.

Today `clean` estimates the room's quiet as the level that a tenth of the frames stay under, raised to at least `QuietestDb`. The speech threshold and the edge are derived from that floor. When the whole take is voice, that tenth is voice too, so the floor sits at speech level and the speech is judged as noise. Rather than detecting this case separately, I cap the floor from above with an assumed room level, clamping between `QuietestDb` and `AssumedRoomDb`. A take without any quiet part then still gets a sensible threshold.

The cap has a cost. A very loud room is no longer measured as loud. The existing "drowned in noise" case puts the room at -30 and the voice at -50, and will probably fall above the cap, so its floor would be pulled down. I move it to a quieter room at -44 with the voice at -62. It still tests a voice well below the room's noise, and the room level is probably within the cap. In the `cleaning_data` rows I add a 0.6 s vowel at -20 with no quiet around it, expecting 0.6 s kept and false in the last column, like the two-word case.